The splash test helper only understands a splash that maps twice: first hidden, then shown again with a captured copy of the desktop as its background. When a compositing manager is running, the splash can instead map once and let the desktop show through wherever it has not yet drawn its picture. The helper then waits for a second map that never comes, so it cannot check this case. It should support this live mode when the caller asks for it. It should report what the point looked like before the other window was placed behind the splash, and then report once the new colour shows through.

Right now the helper forks the program and waits until it has seen the splash map twice. It places a window of colour 204,51,0 right behind the splash. It then polls the inside point until that point stops being 204,51,0, the splash is unmapped, or the deadline passes. After that it reads the outside point and prints "inside ... outside ...". This fits a splash that paints a captured desktop, where the new window must not show through. A see-through splash under a compositor maps only once, so the wait on `maps < 2` never finishes. Even if it did, the polling condition expects the opposite result, because the live splash should show the new colour.

I'll gate the new behaviour on an environment variable, SPLASH_WATCH_LIVE=1. The argument list is already positional with trailing program args, so adding a flag would disturb it. In live mode the map loop needs only one map. The poll's exit test becomes `newColour == live`. Non-live mode still waits until the colour is not 204,51,0. Live mode waits until it is. The not-viewable and deadline exits stay as they are.

The risk is that the splash finishes and unmaps before I can read anything. So once the splash is mapped and its geometry known, I send SIGSTOP to the program I forked, which means I must keep its pid. Under a compositor the last drawn frame stays on screen while the program is stopped. I sleep about 100 ms so the compositor has a chance to present a frame, then read the inside point into a `before` buffer. I send SIGCONT only after the inside and outside reads. The program is still stopped while I poll, so the compositor must pick up the new window behind the splash without any help from the program. That is exactly the see-through property being tested. Needing csignal is a side effect of this. The "before" line prints ahead of the usual line, so callers parse both in order.

A test using live mode should check three things: "before" shows the desktop colour, not 204,51,0; "inside" turns to 204,51,0; and "outside" matches the surroundings, with no "(splash already gone)" note. The non-live path should behave as it does now. The 100 ms wait is a guess about frame timing, so it probably needs a look if the results turn out flaky.